Turning a time in seconds into local date-and-time text is written out by hand in many places: the status reply's history, the link and list logs, the daemon banner, and the command-line tools. Each copy handles failure and layout a little differently. One shared way of doing it is wanted, so that fixes and behaviour stay the same everywhere while each output keeps its current look.

In this file, localTimeText(int64_t) calls localtime_r and then snprintf to produce text such as "2026/12/06 12:54:00". The year is printed as a long long, the other fields are zero-padded to two digits, and the function returns an empty string when localtime_r fails. _appendHistory puts that text into the "asctime" attribute of each usertime element. The other files carry their own near-copies built on asctime_r, ctime_r, strftime or stream output of the tm fields. I am replacing all of them with a shared UTILITIES::localTimeText(seconds, format), which runs localtime_r and then strftime and returns an empty string on any failure. Each caller passes the layout it already uses. Here that is "%Y/%m/%d %H:%M:%S", which matches the current output for four-digit years, and the empty-on-failure result is kept.

One edge case changes. strftime returns 0 when the output does not fit in the buffer, and in that case the attribute is now empty where snprintf would have written the text. For any year the system can represent, the text should fit. The link report needs unpadded fields, and "%-m" is a GNU extension, so that caller probably needs a look on other libcs. A test should check the attribute for a known timestamp under a fixed TZ, and check that an extreme value gives an empty attribute.